A few lines in the item handlers' menu and mouse wiring run well past the column limit the rest of the code keeps. These are the "Posicionar à frente" step action, the align submenu's lambda and the mouse-release gesture handler. The main startup file has the same trouble with the recovery check, and its includes are out of sorted order. Running the formatter flags all of this, and the long lines are hard to read side by side. I want these spots reflowed to the project's layout, with no change in behaviour.

Today createMenu builds each step action with stepAction, and in the Portuguese-labelled "Posicionar à frente" line the call runs past the limit. Its neighbour for sendToBack fits. The align loop hands alignMenu->addAction a lambda. That lambda calls runStep with the label and a nested lambda calling align(c), and it sits on a continuation line far to the right. In wire, the mouseReleased connection packs the lambda signature and the Mover/Redimensionar ternary into over-long lines. None of this is wrong in logic. It is layout only, probably because it was written before the formatter settings were enforced, or edited by hand.

I will only break lines the way the formatter would. popFrente's assignment gets wrapped after the equals sign. The align lambda body goes on its own lines, closed with "});". The mouseReleased lambda moves to a continuation line under connect, and the ternary is split with the colon aligned under the question mark. I am not bringing in helper functions or renaming anything, even though the repeated runStep wrapping invites one. A refactor would mix a behaviour risk into a purely cosmetic cleanup. The captures stay the same: this, c and label for the align action, and this and c for the release. So do the labels and the use of m_gesture & GestureMove.

Elsewhere, main's offerRecovery condition needs the same wrap, and the storage/recovery.h include moves after qtdialogs.h to keep the includes alphabetical. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards reports nothing. The existing undo-step behaviour for align, move and resize should stay as it is, and is worth a quick manual look.